Each view reader's row conversion keeps its own small memo of converted colours. Every reader of a series starts cold and pays LittleCMS again for colours its siblings have already converted, even though the views of one scene share most of their colours. With several views converted on several threads, that repeated work adds up. Readers of the same transform should share what has been converted, across threads, and every pixel must still come out exactly as the transform alone would give it, however the threads interleave.

Right now every RowConversion holds a 2^14-entry vector of uint64_t, direct-mapped by MemoSlot. Each slot packs the pixel into the top 32 bits and its conversion into the bottom 32. The constructor converts pixel 0 and fills every slot with that pair, so no slot is ever empty. The memo lives and dies with one reader, so nothing learned by one view helps another. I'll move the memo into ColourTransform, which all readers of one source profile already share through a shared_ptr. I'll make it 2^17 slots, about 1 MiB, which fits in a core's second-level cache. The transform's constructor fills it once, right after the grey table check. A tabled source returns early and gets no memo. RowConversion becomes a friend so it can reach the memo and kMemoBits, and its own constructor ends up empty.

The memo is shared across threads, so each slot becomes a std::atomic<uint64_t>. Locking or a per-thread copy would throw away the point of sharing. The pixel and its conversion are written together as one 64-bit word, so a reader sees either the old pair or the new one, never a torn mix. Either pair is correct, because both came from the transform. That means relaxed loads and stores are enough, since no ordering between slots matters. Slot collisions between threads only cost extra misses, not correctness. Pixel 0's conversion has to be computed before the memo exists, which is fine because it uses the transform's ordinary Convert. The header comments also need rewording: the memo is shared now, the 128 KiB figure goes away, and the cost range becomes 10 to 60 ns.

A test should run several threads, each with its own RowConversion on one transform. Their rows should mix colours they all share with colours of their own that land in other threads' slots. Over repeated passes, every output row has to equal the direct transform's pixels, in both RGB-to-CMYK and CMYK-to-RGB.